When the column passed as X is an ndarray subclass, the result can depend on which internal route handles it. Some routes read raw array data, while others go through numpy calls that the subclass's own shape, indexing or copy can override. Every route should see the same column.

Today `impl` takes X with `kit::owned(c[X])`. This keeps the object as the caller passed it, subclass included. Some routes read the buffer directly. Others call numpy functions or attributes on `x`, and for a subclass those calls can dispatch to overridden `shape`, `__getitem__` or `copy`. So two routes can disagree about what the column is. I want every route to work from numpy's own view of the data, so I switch to `kit::trusted(c[X])`. I expect it to give a base-ndarray view, though I still need to check that helper to be sure. I'll also leave a comment saying why.

This fits the companion change in numpy_remove_second_dim. That change replaces `ravel().copy()` and `flatten()` with a concatenate-based flat copy, which yields native byte order whatever the input's order. Tests should pass a subclass that overrides shape, indexing and copy and expect the same output as a plain ndarray. They should also cover a non-native byte-order input on every route.